Saving a drive's screen configuration goes through a temporary file that is renamed over the target. Two things are wrong. If the rename fails, the file layer deletes the temporary by itself, so the caller cannot decide what to do with it. If a save is cut off, for example by a crash or a pulled drive, "<name>.XXXXXX" leftovers pile up beside the file forever. Old leftovers should be cleaned up without touching a save that is still in progress.

A separate problem is that command-line tools always register the SATA filter, even though they must never change the system unless their user asks. The program should keep registering it as before. A tool should register it only on request, and otherwise say how to request it.

Right now the comment on CommitTemp promises that a failed rename removes the temporary, and the POSIX version unlinks it before returning errno. I want a failed commit to change nothing: the target keeps its old file and the temporary stays where it is. Cleanup then becomes a separate DiscardTemp call that the caller makes. That keeps each operation doing a single thing. It also lets a caller retry or report the failure before dropping the data.

For leftovers, I am adding RemoveStaleTemps(path) to the interface. It looks only at names that match the mkstemp shape, which is the base name, a dot, and six letters or digits. It only considers regular files, checked without following symlinks. Their modification time must be at least kStaleTempAge old, set at 60 seconds. A younger temporary probably belongs to a save that is still running, so it has to be left alone. I collect the names first and unlink them only after the listing finishes, so readdir never sees the folder change under it.

The shell hooks get a MayRegisterSataFilter question. By default it answers true, so the program behaves as before. TerminalHooks overrides it with a registerSataFilter field, and when the field is unset it prints a hint on stderr. Whoever calls CommitTemp now has to call DiscardTemp on failure, and that code still needs a look. The tests should check three things. After a failed commit the target is intact and the temp still exists. DiscardTemp removes it. Only stale, matching, regular temporaries of that exact file get removed.